The accessibility test for the log view spells out the full attribute string for every run. Each entry repeats the same font family, style and position text, and only the point size, the weight and the underline style differ. This hides what each run is actually checking and makes the table tedious to update. The test should state only what differs per run and keep asserting exactly the same attribute strings.

Today the test in `LogViewAccessible.ReadsTextCaretSelectionAndTheLookOfEachRun` builds each expected attribute string by appending a long literal to a shared `mono` prefix. Of its four runs, one is plain at 10pt. The other three are marked, at 12.4pt or 11.2pt, and each spells out bold weight and dotted underline again. Marking always means bold plus dotted together, so the per-run data is really just a point size and whether the run is marked. I want a small lambda, `look`, that takes the size as text and a marked flag and fills in one template with `arg`. Then the run table shrinks to one line per run.

I pass the size as a string rather than a number so that "12.4" and "11.2" come out byte-for-byte as before. Formatting a double could print a different number of digits. The template has to keep the exact order and semicolons of the old strings, which are family, size, style, weight, position and underline style, because the comparison is an exact string match. The offsets and the expected start and end for each run stay as they are. The test still pins down that unmarked text reads as normal weight with no underline, and that marked text reads as bold with dotted underline at its larger size. No code outside the test needs to change.